A tiny TIFF file can make the decoder reserve a whole picture's worth of memory before anything finds out the data is missing. A couple of hundred bytes that declare a huge size, for example 16000 by 16000 grey, pass the size cap and cost the full buffer (up to 768 MB) before reading fails. A file whose strip table points past its end, or whose strips are far too short to hold the declared picture, should be refused as corrupt straight away, before that allocation. Valid but compact files, such as well-compressed PackBits strips, must still open.

Right now decodeTiff reads width, height and the other header fields, checks Image::sizeAcceptable for a BGR24 picture of that size, and then allocates and reads. The size check only looks at the declared dimensions. It never compares them with how much strip data the file actually holds. So a short file declaring a large picture gets the full-size allocation, and only the strip reads show that the data is missing. The hostile-files test has been allowing for this with a bound of about 6 GiB of peak growth. I want to bring that down to 512 MiB.

My plan is a check that runs after the size cap and before the picture is allocated. It walks every strip using TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. A failure from either reports an unreadable strip table. A strip with a non-zero byte count that starts past the file size, or runs past it, is refused. The byte counts are added up into a stored total. I compare that total with what the picture needs, which is TIFFScanlineSize64 times height, multiplied again by samples per pixel for separate planes. Before comparing, I scale the stored total by the most the compression can possibly expand. The bounds are 1 for none, 64 for PackBits (2 bytes to 128), 1032 for Deflate, and 4096·8/9+1 for LZW. I round each factor up so that a valid file is never refused.

I only refuse what the later read would fail on anyway. I could also demand that every strip exists or that the byte counts are exact, but libtiff fills in gaps in a table that is merely incomplete, and I don't want to reject files that open today. A zero byte count is left alone for the same reason. For JPEG, fax and other compressions I can't give a useful expansion bound, because runs of empty blocks can expand almost without limit. Those get a factor of 0, which skips the ratio test. They still get the offset check and the "no strips" check. Tiled files pass through the same strile calls. Whether TIFFNumberOfStrips gives the right count for tiles probably needs a look. The needed-bytes product is computed in double, because odd sample sizes can push it past 64 bits.

The new refusals report CodecStatus::Corrupt with a short message, so they are distinct from TooLarge. TooLarge still comes first for sizes over the cap.

The codec tests should start from an uncompressed 48 by 40 grey TIFF and patch its directory. The file as written must open. A PackBits version whose strips are about 24 times smaller must also open. Declaring 16000 by 16000 must be refused with a "strip" message, and so must a strip offset past the end of the file. Too-short PackBits and Deflate strips for large declared sizes must be refused as "strips too short". Finally, the peak-memory bound in the hostile-open test tightens to 512 MiB.